Opening a file with lines megabytes long loads every character of those lines into the editor, which makes the viewer heavy and slow. Such lines should be shown only up to a fixed length, while the viewer still knows and reports each line's whole length. In the same pass, a double click should select the word under the pointer even when an earlier click set an anchor elsewhere. Returning from the viewer's own dialogs, such as Ctrl+G, should not toggle the window state.

Today EditorSink hands each line to the editor whole and derives m_ascii by comparing the byte size to the character count. I want TView to own a shown-column limit, kShownColumns. The sink cuts longer lines at that many characters with a UTF-8-aware prefix, so a multibyte character is never split. It records each cut line in a CutLine with its index from 0 and its whole column count. The vector m_cut is kept in line order, so later lookups from the status line or positions can search it rather than scan. For a cut line the size-equals-columns test no longer holds, because columns is the whole length. So the ascii flag for such a line has to come from checking the kept bytes for any high bit. The reader also gets a byte bound of 4 * kShownColumns + 4, so that a huge line is counted rather than held.

An EditorOverlay on the editor probably marks the cut lines. I am also adding viewport mouse handling, with selectWordAt for double clicks, and isOwnWindow, so that focus moving to our own dialog and back is not taken as an outside activation. Tests should cover a double click after an anchor elsewhere, accented words, and a QDialog that leaves the window maximized.